Every time a bound group of steps runs again, it re-checks each guarded operand, including globals whose cells never move while a program runs. That is wasted work in hot loops. I want those checks skipped when nothing can have replaced the globals' cells. Results must stay correct after the globals are reset between runs.

Today `BindRounds` walks every guard on each entry. For each one it compares the cell, the followed value and its base. A global that holds no reference keeps its cell and its type while the program runs, so testing it each time only costs. I plan to count the moments when the globals' cells may be replaced: `Cleanup` swapping in fresh variants, or a host taking `Globals()`. I'll pass that count in `TFrameCells` and sort the fixed global guards to the end. When the count is unchanged, only the guards before `fixedFrom` get tested. When it differs, `MoveRounds` retests everything and the count is recorded again; a fresh bind records it too.

The risk is a group bound in one run using stale cells after a reset. The test should run an expression pair on two globals twice (2 and 3). It then runs once with reset, where the second global reads 0. Two more plain runs must then give 1,1 and then 2,3, so the expressions act on the fresh cells.